The constructor of the "Własności w grupach" dialog (TAktualizacja_WWG) has grown into one long block. It builds the searchable attribute list, the move buttons and the group-template column inline, and it also sets up the window, the far-right column and the attribute table. That makes it hard to read and hard to change one part without scrolling through the rest. Sibling dialogs are being tidied up in the same way. I want the constructor to read as a short outline of the dialog's columns. Widgets, object names, captions, tooltips and layout must stay exactly as they are now.

The constructor currently sets the window title and size, then builds three vertical layouts in sequence. The first holds the "Szukaj:" label with its buddy line edit Szukaj_Cecha, the DBGrid_Cechy grid with the Cecha_opis column, and the BB_Modyfikacja button. The second holds the stretch-padded Dodaj/Usuń/Wyczyść buttons and the SB_Gora/SB_Dol arrow tool buttons. The third holds the GroupBox_Grupa box with Label_Grupa, the DBGrid_Wlasnosci grid and BB_Kopiuj. After that it builds the far-right column, wires the tCecha_ table and attaches it to cechy_. Each of the three column blocks is self-contained: it creates widgets, assigns them to members and ends with one layout that the rest of the constructor uses.

Nothing here is broken. The problem is that the constructor mixes construction detail with overall structure. Neighbouring dialogs are being restructured at the same time. Some of them move their forms to .ui files with setupUi and split the leftover setup into helpers such as setupPriceGrid and setupCompanyList. For this dialog I'm not moving to a .ui file. I'm only extracting the three column blocks into private member functions that each return a QVBoxLayout*. The constructor then reduces to three calls followed by the unchanged far-right and table code.

Why helpers returning layouts, and not a .ui form like the siblings? The blocks already end in a single layout variable, so returning that pointer keeps the caller's use of left, middle and right as it is. A .ui conversion would touch the header includes, the member wiring and possibly the object-name lookups tests rely on. That is a larger step I can take later. The helpers must be members, not free functions, because they assign szukaj_, cechy_, modyfikacja_, dodaj_, usun_, wyczysc_, gora_, dol_, grupa_, wlasnosci_ and kopiuj_. They also parent widgets to this and read groupName_ and kName.

Order matters in a few places. groupName_ has to be initialised before the template column runs. It already is, because the column code still runs inside the constructor body after the initialiser list. cechy_ must exist before the later setDataSet call, and it does, since the helper runs first. The layouts are returned unparented and only adopted once added to the outer layout, which happens right after, as before. The comments "Left:", "Middle:" and "Right:" go into the helpers so the intent stays documented. I'll place the definitions in the order attribute, template, move. That order does not affect behaviour because the constructor calls them as left, middle, right.

The header needs declarations for buildAttributeColumn, buildMoveColumn and buildTemplateColumn. It probably also needs QVBoxLayout to be visible, by forward declaration or include, since the return type names it. I should check that the header compiles with just a forward declaration. Nothing else calls into these blocks, so no other file changes for this dialog.

A test should confirm the dialog still exposes every named child: Szukaj_Cecha, DBGrid_Cechy, BB_Modyfikacja, BB_Dodaj, BB_Usun, BB_Wyczysc, SB_Gora, SB_Dol, GroupBox_Grupa, Label_Grupa, DBGrid_Wlasnosci and BB_Kopiuj. It should check that Label_Grupa shows the group name passed in and that the search label's buddy is the line edit. It should also check that the arrow tool buttons keep their arrow types and tooltips, and that the left-to-right order of the columns is unchanged.